When Larchwell starts, it clears what a killed copy or restore left behind. Today it matches by name alone. So a user's own hidden file that merely ends in ".copying" can be deleted, and so can a file under one of the plain temporary names. It may also remove the live work files of another user's running copy when it cannot read or query that run's marks. Start-up should remove only files that clearly belong to an interrupted run and that it can show are abandoned. Everything else stays, because losing a user's file or breaking a running restore is worse than leaving clutter.

The start's clearing currently works from name patterns. The existing test expects it to delete partial copies such as ".Acme 2025.db.copying" and their "-journal" and "-wal" companions in the data, backup and configuration folders. It also deletes "temporaryRestoreDatabase.db" and its journal in the backups folder and that journal in the configuration folder, and the untagged "temporaryNewDatabase.db" with its ".lock" mark. Alongside those it already handles the per-run names of the form "temporaryNewDatabase.~4242-0123456789abcdef-1.db". So any hidden file ending in ".copying" is treated as ours, and so are the fixed temporary names. A user who keeps ".notes.copying" in a backups folder loses it on the next start.

The fix is to treat only a run-tagged name as a work file. That tag is ".~" followed by the pid, a hex id and a counter, placed before the final extension. Partial copies therefore become ".name.db.~pid-id-N.copying" and staged or scratch databases become "stem.~pid-id-N.db". Untagged names an earlier edition left are kept, since the start cannot tell them from a user's. That costs some leftover clutter from old versions, which is acceptable. I considered keeping the suffix match and adding a content check, such as whether the file looks like a partial database. I rejected it because a user's file can look like anything, and only the tag is something we alone write.

The second problem is liveness. A run's work files come with a mark, and the start clears them only when the run that made them is gone. I need to check how the start judges that when it cannot read the mark or cannot ask about its lock. That happens when another user's run made the mark under umask 077, when someone made the mark unreadable, or when the file system fails lock calls with ENOLCK. If an unreadable or unaskable mark is taken to mean the run is gone, a live restore loses its staged copy mid-question. "Cannot tell" has to mean "keep".

The edge cases live in the test lists. ".notes.~tuesday.copying" has a ".~" but no valid tag and must stay. "temporaryNewDatabase.~4242-01234.db" has a tag that is too short and stays. The double-dot ".lock" mark of a hidden partial, "..Acme 2025.db.~…-2.copying.lock", must go with its file. So must tagged journals and WAL files whose main file is already gone. The other files named in the kept list must survive, including "Acme 2025.db-journal" and ".Acme 2025.db.lock".

Other code must follow. The partial-copy helper (WorkFile::PartialOf) has to produce tagged names, so the long-name test's leftover and the journal test's partial now use tagged names. Restore tests that planted the fixed staging name must plant a tagged one and find the live staged copy by prefix. The database manager's open-elsewhere question needs a "cannot tell" wording for when a lock cannot be asked. Tests need a hook in the open-file-mark code to make lock calls fail with a chosen errno, plus a helper to run as an ordinary user.

The new test should have a held child make a staged copy and a partial under umask 077, giving four files counting their marks. It then runs the clearing in a forked child as another user (when root) and expects all four files intact. It repeats that with the marks set to no permissions, then again in-process with lock calls failing with ENOLCK. Finally, after the holder lets go, a plain clearing must leave no work files. The fork's exit status reports whether the user switch worked, and the test asserts on it.